The PNG decoder still reads ancillary chunks such as texts, colour profiles and metadata, even though only the pixels and their transparency are ever used. A damaged chunk can claim a huge length, and the decoder asks for memory up to the cap before the file turns out to be short. Such chunks should be passed over without being read.

Right now DecodeRgba sets up libpng with a memory reader and user limits of MaxPictureSide. It relies on png_set_chunk_malloc_max(png, MaxPictureChunk) to keep a damaged chunk length from turning into a large allocation. That cap only bounds the damage. libpng still reads and allocates text, ICC and similar chunks up to the limit, and the cap has to stay large enough for legitimate profiles and metadata. Since this decoder only needs the image data and transparency, the cleaner cause-level fix is to never keep those chunks at all.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info, and keep the chunk malloc cap as a second guard. Critical chunks are still processed. I still need to check that tRNS, and anything else png_get_* later relies on such as gamma, keeps being handled under this setting for the libpng version in use. The comment should be reworded to say that everything besides pixels and transparency is skipped. A test should feed a short PNG whose text chunk claims a gigantic length and expect a clean failure. It should also confirm that a paletted image with tRNS still decodes with alpha, so hasAlpha stays right.